When the LLD API trace is switched on, the handle-lookup helpers behind the exports log nothing of their own. Only their error messages appear. LockScannerClass and UnlockScannerClass should trace under their own names, with the device handle and LLD pointer. That way a support log shows which device each export resolved and when it released it.

Right now DeviceList::LockScannerClass clears *device, checks the handle for null, logs through ApiLogError on failure, and otherwise searches the list. UnlockScannerClass takes lock_ and walks entries_ to find the matching device. Neither one records entry or exit, so a trace of Read or a control call skips the step where the handle becomes an LLD object. I want to put a support::CFuncTraceHolder built from support::ApiLogBlock() at the top of each function. That matches what the error-description helper gets, so every helper traces the same way and respects the same feature flag. The holder should be tested before calling TraceMsg, so nothing gets formatted when tracing is off. In LockScannerClass the holder has to come after *device is set to nullptr. Then the entry line always shows "pLLD = 0x0", whatever the caller left in that pointer. Pointers are printed as 0x%lX through unsigned long, the same way the other helpers do it. This file also needs to include api_logger.h and func_trace_holder.h.

A test should open a device, turn on the "PW5150 LLD API" flag with a recording log, and drive Read and a failing unlock call. It should check for the "LockScannerClass: pvDevHandle = <handle>, pLLD = 0x0" line and for "UnlockScannerClass Exited.". That exit line depends on the holder's destructor writing it.